The struct that describes an outgoing board request is named `RequestSpec`, and its variables are all called `spec`. That name is vague. The object is really the set of inputs the request builder takes: address, referer, cookie, proxy, kind and an optional body or query. The redirect planner changes it while following redirects, so it is more than a fixed specification. I want the type and its variables renamed throughout the fetch code and its tests so the name says what the object holds. Behaviour must stay exactly the same.

Today the request thread reads a `BoardRequest` once. Its `spec` member is a `RequestSpec`, filled with the address, the referer and cookie from the board's tree entries, and the app's proxy. `RunRequest` then sets the kind and optional text on it and passes it to `BuildRequest`. `RunExchange` takes a local copy and hands it by reference to `PlanNextHop`. On each redirect, `PlanNextHop` rewrites the address and resets the kind to `kPage`. It drops the text unless the current request was a POST and the status code keeps it a POST, then rebuilds. So the object is a mutable bundle of builder inputs that gets edited hop by hop.

The trouble is only the name. "Spec" suggests something fixed that describes the request once, but here it is a working copy that the redirect loop keeps changing. `BuiltRequest` sits right next to it, and a reader has to work out which is input and which is output. Calling the type `RequestParams` and the variables `params` makes it plain that this is what goes into `BuildRequest` and `BuiltRequest` is what comes out. I considered folding the fields into `BoardRequest` or splitting the proxy out. Both would change the shape of the code and how it is passed around, which is more than this task needs. A straight rename keeps the struct's fields, defaults and layout as they are.

In this file the rename touches the `BoardRequest` member, its assignments in `ReadBoardRequest`, and the `PlanNextHop` signature and body. It also touches the local copy in `RunExchange` and the kind/text setup plus the first `BuildRequest` call in `RunRequest`. The `PlanNextHop` signature gets longer with the new parameter name, so I'll wrap it onto two lines to keep the line length. Comments that mention the page turn's query still read correctly and need no change.

Outside this file, the header that declares the struct and the `BuildRequest` prototype has to change together with it, otherwise nothing compiles. So do the builder's helpers that take the struct by const reference: `TargetWithQuery`, `IsPost` and `BuildRequest` itself. The two test files that construct the struct directly need updating too. I should grep for any remaining `RequestSpec` or `.spec` uses elsewhere in the project, since a missed one will fail the build rather than misbehave quietly. The build catching it is my safety net.

The cases to watch are behavioural, and none should move. `kPageWithQuery` must still append "?" plus the text for GET. `IsPost` must still require `kPage` with non-empty text. A proxy counts as enabled only when `enabled` is exactly 1, and its port must fall between 1 and 65535. The redirect rule for keeping or dropping the body must stay as it is. The copy in `RunExchange` must remain a copy, so the caller's `BoardRequest` is never changed by the redirect loop. Renaming the local must not turn it into a reference by accident.

For tests, the existing cases are what pin this down, and they should pass unchanged apart from the type and variable names. One checks that control bytes and bad proxy ports are refused. One checks that an absolute target goes to the proxy while `enabled` = 2 means a direct connection. One checks unsupported schemes, and another the secure-board tunnel with the POST/GET method choice and the query form. I won't add new assertions, since nothing observable changes. The point is that the same expectations hold against the renamed type.